The source files do not follow the project's formatting style. Running the formatter over them rewrites many lines, so any real edit comes buried in unrelated whitespace churn, and a format check in review or CI cannot be trusted. The field-descriptor macros in the device-info mapping file and an overlong return line in readRecordField are among the offenders. The test fake SDK header is another, with its namespace brace placement, empty brace initializers and a long declaration. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The field table is built from a family of macros: VL_U8, VL_U16, VL_U32, VL_TEXT, VL_WORDS and VL_BITS. Each one expands to a Field brace-initializer using offsetof on VLNET_DEVICE_INFO. They are written compactly on one line, with backslash continuations only where the line ran long. The formatter wants something else. It breaks each expansion into the type name, an opening brace on its own line, the initializer body, and a closing brace, with aligned trailing backslashes on all but the closing brace. In readRecordField, the Kind::Text case returns a std::string built from a reinterpret_cast pointer and strnlen over f->size, and that line exceeds the column limit.

I considered leaving the macros hand-formatted and fencing them with format-off markers, because the formatter's layout is noisier. That keeps an exception alive that every future contributor has to respect. I would rather accept the formatter's output verbatim so running it becomes a no-op. The same goes for the companion test header, which needs namespace braces on their own line, a space before empty braces in member initializers such as record and dev, a wrapped optional-string declaration, and padded braces in kCalls.

The main risk in reformatting macros is breaking the continuation chain. A missing or misplaced backslash would end the macro early and leave stray braces at file scope. Every line inside each macro, including the opening brace line, must end in a backslash, and the last line of each macro, the closing brace line, must not. The expansions must stay token-for-token identical: same key, Kind, offsetof, the sizeof(VLNET_DEVICE_INFO::member) argument in VL_TEXT, and the 0, shift, width tail in VL_BITS. The Text return simply wraps its arguments onto a continuation line, with strnlen still bounded by f->size.

No behaviour changes, so no new test is needed. What should pin this down is that the existing tests covering readRecordField and the field table still compile and pass against the fake SDK. Re-running the formatter should then produce no further edits to these files. Other files probably have the same drift and still need a look.